The AC3 encoding page is sized and positioned from the transcode tab button, like every other page. The AC3 page needs to sit below its own tab button instead, with the same margin as above it, so its layout is correct. The other pages should keep their current placement, and the transcode tab should still start checked.

Today createPage in the page base class always looks up IDC_TAB_DEC. It reads that button's window rect and client rect, places the page below it with the same margin as above it, and uses the same handle to check the first tab. The AC3 page needs a different anchor, namely the IDC_TAB_AC3 button. I'll give createPage one extra parameter for the reference tab button. It defaults to IDC_TAB_DEC, so the transcode, TrueHD, DTS and About pages don't change. AC3EncDialog::create passes IDC_TAB_AC3. I'd rather do this than add a second, AC3-only helper, because the rest of the geometry code is the same.

Splitting the lookup means the initial check can no longer reuse the reference handle. It has to target IDC_TAB_DEC explicitly through SendDlgItemMessageW. Otherwise the AC3 page would check the wrong button. The header needs resource.h so the default argument compiles. In the tests, each tab records its reference button, and pageArea takes that button as a parameter. The switching test then checks that each visible page matches the area under its own reference, and that the pressed tab's button is the one checked.